The input tests carry their own helpers for listing a folder's files, reading and writing bytes, and running the quorvane-batch tool. Other test code probably needs the same things. They should come from one shared place so every test lists folders and runs the tool the same way.

Today the inputs test header defines write_bytes, files_in, read_bytes and a BatchRun/run_batch pair built on QProcess. run_batch starts QUORVANE_BATCH, waits up to 30000 ms, and turns a timeout or abnormal exit into code -1 with "did not finish". files_in lists files, hidden ones included, sorted by name. These helpers suit more than the input tests, so I am moving them into a shared batch_tool header. The inputs header will include that header and pull in file_names, read_bytes and write_bytes with using-declarations. It will no longer include QProcess.

With the helpers moved, every caller has to follow the new names. files_in becomes file_names in the picture-list, shell-command, batch and comparison tests. run_batch becomes batch_tool::run, which returns an Outcome with status and err. tool_message and make_with_both read those fields. file_names must keep the Files | Hidden filter and the name sort, because expectations such as " News.bmp" and ".bmp" depend on them. The existing tests already pin that behaviour, so they should pass unchanged.